The DLS optimization window's memo has a right-click menu offering Print and Copy, like the report windows have. Copy works, but Print does nothing, because the window is never hooked up to the main window's printer. Printing the optimization log from that menu should work the same way it does in the report windows.

Today, newreportwindow creates a ReportWindow and, in the same function, connects its printrequested signal to a lambda. That lambda calls dialogs_.printtext on printer_ and shows err only when printtext returns true and err is not empty. optimizershell constructs an OptimWindow directly, and since the window's PopupMenu1 comes with Print and Copy, it probably derives from ReportWindow. Because optimizershell never goes through newreportwindow, no print connection is made, and the request is silently dropped. I could route OptimWindow creation through newreportwindow, but that function builds a plain ReportWindow from a caption. So I will pull the connection out into a private connectprint(ReportWindow*), declare it in the header, and call it from both newreportwindow and optimizershell. That keeps a single place that knows how to print.

The dlsrun test should first check that the memo's menu actions are exactly "&Print" and "&Copy". It should then trigger Print and verify that the fake dialogs recorded one print whose lines equal the memo. Finally it should trigger Copy and verify that the clipboard text is the memo lines joined with newlines.